Two problems with the vertex-buffer draw item when it runs with other items or inside a real window. An item that moves from a shared buffer to one of its own, and asks for half floats in the same change, seems to leave that setting, and a rebuild, on the buffer it left, which breaks the items still using it. Separately, calling resetParticles on an item in a window does nothing until something else repaints it. A buffer switch should touch only the item's new buffer, and a reset should reach the buffer on the next frame by itself.

The item resolves its settings against a buffer picked by vboId, so several items with the same id share one Mesh. When an item changes both its vboId and halfFloats and then resolves, the half-float change probably gets applied to the buffer it is leaving before, or instead of only, the buffer it is moving to. Every item still on the shared buffer then has its format changed and its data rebuilt under it. The setting belongs to the new buffer only, so the old one must stay as it was. I want to fix the ordering in the resolve step so the buffer switch happens first and the flag lands only on the new buffer, rather than guarding the old buffer after the fact.

The reset looks like a separate gap. resetParticles probably only records that a reset is wanted and relies on updatePaintNode to pass resetRequested to the buffer. In a QQuickWindow only items that asked for an update get synchronised, so without an update() call the request just waits. Asking for the next synchronisation from resetParticles itself is the smallest fix; scheduling it from some broader place would repaint more than needed.

For the first test I set up two items of type pointGrid, both on vboId "shared" with a 4 by 4 grid, and check they really share one Mesh. Then I move one to "own" with halfFloats true and resolve. The test should pin down four things. The leaver has a different buffer. That buffer has halfFloats set. The shared buffer's halfFloats is still false. The GL name in its first record is unchanged, so it was not rebuilt either.

For the second test I need a real window, so I bring in QQuickWindow and the QtTestApp support for waitUntil. A subclass of DrawVBQML counts calls to updatePaintNode. I show a small window with a quad item and wait until it has a buffer. Then I wait out pending frames for 100 ms and note the count. After resetParticles the count must rise, and resetRequested must be true on the buffer. Draining earlier frames first keeps an old frame from passing the test by accident.